Several determinism tests each carry their own copy of the same FNV-style hashing helper, and each spells out the event fields to hash one by one. The copies have already drifted: some have a raw-bytes entry point and some do not. I want a single shared helper that all replay tests use, so that they hash state and events the same way and any future fix lands everywhere at once.

Today this test file defines a local Digest struct. It is a 64-bit FNV-1a accumulator whose templated value() walks the bytes of any object. scriptedRun feeds it e.kind, e.pos, e.value, e.a and e.b for each event. At least three other test files hold near-identical copies, and two of those also expose bytes(p, n). The duplication is the whole problem. If an Event field is added or the hashing changes, every copy has to be edited by hand, and missing one leaves one test quietly hashing less than the others. I will move the struct into a shared test header in the test namespace and pull it in with a using declaration. I am not going to merge the copies ad hoc into one of the existing files.

The shared helper should take the superset of the current APIs, so bytes() and value() both stay. It also gets an event(const Event&) that hashes the same five fields in the same order. That keeps the existing digests stable, which matters if any test pins a literal hash value rather than comparing two runs. The state hashing later in scriptedRun keeps using value(). Every one of the other replay tests switches to the shared header. The existing replay tests then serve as the check: two identical runs must still produce equal events and state digests.